When a font that is already activated is replaced in place (same path, new contents), other programs keep showing the old font. That is because they cached what they read of it. Activating or reapplying does not make them notice the change. Replaced fonts should be picked up again without the user deactivating and reactivating them.

The FontRegistry interface has registerFiles, unregisterFiles and registeredFiles, and nothing between them for a file that stays registered but whose content changed. The user registry links files into a link folder that fontconfig caches per folder. A rewritten font keeps the same link, so the link folder never changes and other programs have no reason to reread it. I want a virtual renewChangedFiles(QStringList paths) on the base class, taking paths by value like the others. It redoes only the registrations of files changed since they were made and leaves the rest alone. Its default co_returns an empty error list, because a registry whose users read files every time has nothing to do.

I prefer this to an unregister-then-register cycle. That cycle would drop the font from other programs' lists for a moment. UserFontRegistry overrides the method: it compares the file's status-change time against the link's own time and renames a fresh link over the old one. Its class comment needs to mention renewal. The activation manager probably needs to call the method. Tests should check two things: an unchanged file keeps its link, and a rewritten one gets a newer link without ever losing it.